Drawing memo text on an on-screen widget makes Qt log a complaint. The check for whether text is going into a PDF asks the widget's paint device for its engine outside a paint event, and the device objects to that. The check should give the same PDF/non-PDF answer without the noise, since ordinary screen drawing should stay quiet.

Right now writesPdf takes a QPaintDevice and calls device->paintEngine() to see whether the engine type is QPaintEngine::Pdf. TfrMemoView::drawText calls notePdfText with canvas.device(). When that device is a widget, its paintEngine() only answers inside the widget's paint event and complains otherwise. So every memo line drawn this way can trigger a warning, even though all we want is a yes or no about PDF output. The painter already knows its active engine, and QPainter::paintEngine() gives it without asking the device.

I'll have notePdfText take the QPainter& and have writesPdf ask painter.paintEngine(). Inside notePdfText I still need the device, because the notes map is keyed by QPaintDevice*. I'll get it from painter.device() after the check, so the per-device bookkeeping stays the same. I'll update the header declaration and its comment, and change both call sites in drawText to pass canvas. Other callers probably exist and still need a look. A test should confirm that a PDF writer or printer still gets its characters noted, and that drawing on a widget notes nothing and logs nothing.